The display-option menu items (distinct colours, piece numbers) need checking as they are actually used, through the main window's message handling. Choosing one should reach the window that keeps the options, and it should not dismiss a hint on show, since changing the look is not a move.

The existing test DisplayOptionsChangeTheLookAndNothingElse asks for a Place hint, remembers the hinted piece and then selects a different one. Nothing in it drives the options through MainWndProc the way a user's menu click does. So I cannot tell whether a Command message for DistinctColours or PieceNumbers reaches the shell as a command, or whether the handler treats it like a move and clears game.hint. I want that checked at the real entry point, not by setting options directly.

To do this the test file also needs the commands and routing headers for Command, WindowMessage and MainWndProc. For each of the two options I send a Command message whose command field is the enum cast to int. I then check that the last shell call is "command " followed by that number, and that game.hint is still set. I do this right after the hint is requested, before the selection step, so the later checks on the look still run against a hint that is on show.